While the main window is hidden, the status bar still rewrites its date, time and CPU-load panels on every timer tick. Nobody sees these writes, and they eat most of a hidden program's idle time. They should stop while hidden. The CPU load must still be measured for the CPU-idle timer, and the panels must be current the moment the window is shown again.

Today each StatusBarUpdater::tick writes the date and time panels, then measureLoad samples the processor and writes the load panel itself. The tick does this whether or not the main window is visible. I can't just stop Timer4 while hidden, because CurrentCpuLoad feeds the CPU-idle timer. So measuring and writing have to come apart. measureLoad will only store the load, and the tick writes only when a visibility predicate says the panels are shown. MainWindow can supply that predicate from isVisible(). When a tick skips its writes, it marks the updater as behind. showEvent then calls a catch-up that writes the date, the time and the stored load without taking a new sample, and it does nothing if no tick was skipped. If there is no predicate, the panels count as shown, so existing users keep their behaviour.

One edge case is a sampler failure, which still clears the load and leaves the old text, so catch-up writes no load. The tests should pin down several things:
- No writes happen while hidden, but the load is still measured.
- On show, the panels catch up at once with the current time and the latest load, and no extra sample is taken.
- A second catch-up writes nothing.
- In the window test, the load is measured while hidden, and the load panel shows it after show().